The checks for models built on the sphere grid each repeat the same setup: build the grid corners, map grid points to rows, confirm the stream follows the grid, then look up the position and normal at each grid point with the poles and the seam wrap handled by hand. The copies can drift apart. One shared view of a grid model that every such check uses is wanted, so they all agree on how the grid is read.

Today the header offers gridCorners, gridRows and gridStructure as separate pieces. Each sphere-grid check wires them together itself and indexes rowOf with its own handling of the poles (rows 0 and 16 have one point) and of s wrapping past 32. I want one small view, built from an Analysis and the machine flag, that holds the corners and rowOf. It answers row, P and N at (r, s), mapping the poles to s = 0 and other rows to s % 32. Its follows method makes the guard uniform. When rowOf does not have 482 entries, or the row count differs from the corner count, it records "the stream does not follow the grid" and returns false without running gridStructure, so that function never sees a broken map. Otherwise it runs the structure checks and returns true. Keeping a reference to the Analysis is fine, because the view only lives inside a check.

A negative s would give a negative remainder, and rowOf.at throws on a missing key, so callers must pass s ≥ 0. The header now takes round4 and the shared row types from the stored header. That header probably holds the parsing and analysis that are leaving the check file, which still needs a look. A test should pin down that P(0, s) is the same for any s, that P(r, 32) equals P(r, 0), and that a short stream fails with that message and false.